When the user picks an access method, the main window's status bar gives no sign of what the library actually connected to, or why it failed. The user wants to see the library's own description of the connection, such as the simulated monitor and its address. When the connection did not open, the status bar should say "Not connected: " followed by the reason, so a wrong choice is obvious at once.

Right now ApplyCommType switches the library over, registers for device notices, starts the device status timer and saves the choice. It never asks the library what it ended up connected to. CLxComm::ConnectionText returns the library's words, but it cannot say whether the connection is open. So I give it an optional bool out-parameter. It is set true only when the library's function exists and returns 0. Existing callers keep working because the parameter defaults to null.

I add ShowConnection to ConnectionWindow and call it from ApplyCommType with a free helper, ConnectionStatusText. The helper returns the text as it is when the connection is open or the text is empty, so a library that cannot say shows nothing. Otherwise it prefixes "Not connected: ". CMainFrame has to store the text and show it once its status bar exists, the same way it handles settingsNotice_. The test Recorder needs an empty override. A test should pin down the three cases: open, closed with a reason, and empty.